Some Flash movies read as fine today but no player can actually start them. The clearest case is a 12-byte file whose header stops right after the frame rectangle. We still read a frame size from it, hand it to a player, and the slide only ends once the player gives up. Such movies should be refused at once, so their slide ends immediately. Separately, the stage colour a movie sets before its first frame should be reported alongside its timeline, because a player paints that colour from the very start.

ReadSwfFrameSize only needs the signature, version, length and the frame rectangle, so it succeeds on a file cut right after the rectangle. That is the right answer for a question about size. It is the wrong basis for deciding whether to play the movie. I don't want to make ReadSwfFrameSize stricter, since other callers may rely on it reporting a size for short files. Instead I'll add a separate predicate, SwfHeaderComplete. It is true only when the two-byte frame rate and two-byte frame count after the rectangle are both present, and it must work for compressed movies as well as plain ones. The Flash slide can then check it before starting a player, alongside its check against giant frame sizes. That means StartFlashSlide returns false with an error and never plays the movie.

The tests need to pin down the exact bounds. A cut right after the rectangle still gives a frame size but is not complete, and three bytes past the rectangle is still not enough. Four bytes past it is complete. The literal twelve-byte file is refused. A non-SWF file such as a GIF, and a missing file, also count as not complete. To avoid hard-coding the rectangle length, the tests measure it with the same helper that writes the test movies.

For the stage colour, ReadSwfTimeline already walks the tags to find where the movie stops. I'll give its result an optional background. It is set when a background-colour tag comes before the first frame, and probably left empty otherwise. I'll store it as a packed 0xRRGGBB value, so a movie written with QColor(200, 30, 40) reads back as 0xC81E28. The test checks both that the value is present and that it matches.